The triangle rasteriser draws with texture unit 0 only. Two things a Glide program can ask for are ignored as a result. The coordinates a vertex carries for the second texture unit are never used, so two-texture combines cannot be drawn. Mipmapped textures have no level-of-detail selection, which should include the 4x4 LOD dither. I want triangles to sample through both units when a second unit's state is supplied, and to pick mip levels as the hardware would. The existing one-unit fast paths must keep drawing exactly as they do now. Without this, multitextured and mipmapped scenes render wrongly.

Right now `Prepare` builds the pixel state from unit 0's `combine`, its bilinear flag and its two wrap flags. If the state reads texture, it keeps `tmu.decoded` alive in `out->texture` and makes one sampled texture from it. `RowSteps` and `StartSpan` then step s/w, t/w and 1/w from the `kPlaneSow`, `kPlaneTow` and `kPlaneOow` planes. Nothing reaches `tmuvtx[1]`, and the span has no level-of-detail input. A second unit and mip selection both need per-unit coordinates, per-unit textures and a per-pixel LOD dither, and none of that exists today.

The unit state has already been reorganised: wrap and filtering now sit under `tmu.mode`, with separate `mag_bilinear` and `min_bilinear`. `SetupTriangle` now also fills `setup.unit1[3]` from `tmuvtx[1]`. So I read the sampler flags from `mode`, and for the single-unit sampler I pass `mag_bilinear`. Preparing the units (choosing textures, holding references, filling the per-unit inputs) goes into a helper in the texture units module, `PrepareUnits`. It receives both unit states plus the setup and hands back two shared textures, which I store as `out->texture` and a new `out->texture1` so each decoded texture outlives the draw. When the helper marks the triangle as multi-unit through `tri->units`, `Prepare` returns the general loop straight away. None of the fused or affine loops know about a second unit or about mip levels, so they must not be chosen for these triangles. Teaching the fused loops about units would be much more work and risks changing their output. Handing such triangles to the general loop keeps the fast paths as they are.

Row stepping and span starts get the same early branch. When `tri.units` is set, `UnitRowSteps` and `StartUnitSpans` take over. The unit-0 code below stays exactly as it is for single-unit triangles. Note that `RowSteps` keeps returning early when no texture is read, before it looks at units, so the branch sits after that check. `PrepareTriangle` takes the second unit as an optional pointer in the last position. Callers that pass nothing keep today's behaviour, assuming the helper leaves `units` unset when `tmu1` is null and no mipmapping is asked for; I still need to check that in the helper.

`SameTriangle` decides whether two prepared triangles draw alike. It has to compare `texture1` too. Otherwise two triangles that differ only in their second texture would count as the same.

In `DrawRows` the dither row comes from mapping the pixel row to scene rows, times `kScreenHeight` over the target height, masked with `& 3`. I compute that matrix row once and use it for both the colour dither and the new `span.lod_dither`. The frame buffers now carry LOD dither rows for every colour depth, so unlike the colour dither this one is not null-gated on `dither[0]`. The target struct needs a `lod_dither` array that points at those rows, and the code that builds targets has to fill it.

Tests should show that, with no second unit and no mipmapping, every fused case still goes to the same loop and draws the same pixels as the general loop; the existing fused-loop test, updated for `mode`, covers this. New tests should check that a triangle with unit-1 state uses the general loop and samples with unit-1 coordinates. They should also check that `SameTriangle` tells triangles apart by their second texture. Finally, the LOD dither row should follow the scaled row, and should be applied even when colour dither is off.